On Windows, choosing a free output name treats "IMG.JPG" and "img.jpg" as different files, though Windows file names ignore case. Two outputs differing only in case can then land on the same file. Free names should be compared without regard to case on Windows.

Today the free-name choice in freeOutputName probably compares candidate paths by their raw bytes, both against names already reserved in the taken set and against what exists in the folder. That suits POSIX, but on Windows "IMG.JPG" and "img.jpg" are one file. I also want to leave FilePath equality alone, since hashing and comparing paths everywhere else would shift with it. Instead, I add a per-platform key in the path syntax code, sameFileKey, for comparing names. On POSIX it returns the bytes unchanged. On Windows it decodes the bytes as UTF-8 through QString, upper-cases them, and re-encodes them. A name that is not valid UTF-8 may share a key with another name, but the only cost is an extra, needless number.

The naming code still needs a look so that every comparison goes through this key. The Windows test uses a fresh QTemporaryDir and an empty taken set. It asks for "IMG" plus ".JPG", expecting "IMG.JPG". It then asks for "img" plus ".jpg" with the same set, expecting "img (2).jpg", so the second name is numbered while keeping its own case.